The drawing and sound tests compare against cases stored in the reference file, but each test just loops over whatever cases it finds under its name. If a group goes missing, gets renamed or is cut short, the test quietly checks fewer cases, or none, and still passes. Each group should have to supply exactly the number of cases the test expects. The value overlay cases also always render on a surface 768 pixels tall. Each overlay case should give its own height, so that surfaces other than that one size can be checked too.

Right now every reference test calls stored_cases with only a group name: "plot", "text_at", "text", "overlay", and "loop" in the synthesis tests. It then runs expect_reference, or a direct comparison, on each case it gets back, except "preset_a" in the loop test. Nothing checks how many cases came back. A typo in a group name, a truncated reference file, or a generator that stopped writing one group would turn the test into a loop over nothing, and it would pass. That is the gap I want closed.

The simplest fix is to have each call state how many cases it expects: 18 for plot, 8 for text_at, 23 for text, 3 for overlay and 5 for loop. I could assert the size of the returned vector at every call site instead, but putting the count into stored_cases itself keeps the check in one place, so a future test can't forget it. stored_cases lives elsewhere and still needs a look. It must take the count and report a clear failure when the number differs, ideally naming the group, what it found and what was expected. The loop test skips "preset_a" inside its body, but that case is still returned and counted, so 5 includes it. The other loop scenes, including the new "limits" and "harmonic_zero", are built by a helper in the sound tests and need matching entries in the reference file.

For the overlay I'm changing the argument layout. Each case now carries width, then height, then y_scale, zoom, active and selected, instead of the height being fixed at 768. Every later index shifts by one, so args[2] through args[5] feed draw_value_overlay. The independent reference renderer and the stored overlay lines must be regenerated to write the height in that position. Otherwise the parsing reads y_scale as the height and everything after it is misaligned.

The tests should pin down two things. A group with a missing or extra case must fail rather than pass. The overlay must match the independent rendering at the height each case gives, with the three stored overlay cases preferably covering more than one height.